Multi-line details in the CLI's stderr output are indented by hand in two places, and each does it its own way. Failure details and per-port open-failure details should both keep continuation lines aligned under the first line, from one shared rule, so the indentation cannot drift apart.

Right now Console::failure prints a detail with two leading blanks and replaces every newline with a newline plus two blanks, so continuation lines line up under the first. reportPorts does the same job inline for a port's detail, but its first line sits after "  label: " while continuations get four blanks. The two copies use different literals and could drift. Port open-failure details now also carry extra lines: the "busy" hint and the group hint, which now comes from QFileInfo::group. So multi-line details will be common.

I want one free function in the cli namespace, declared in the header, that takes the text and a depth and prefixes each line after the first with that many blanks. The caller keeps writing the first line's own prefix, so each call site still controls its headline layout. A single-line detail comes back unchanged. A test should check the depth for two and three lines, and that a trailing newline leaves a blank-padded empty line, as today.